The driven-program test helpers cannot yet check that a menu page which holds the game during a web send is on screen before the send starts. Tests need to launch the program with extra environment settings, save the options and played profiles the way the game does, and compare one screen region across two screenshots. Without these, that on-screen promise cannot be tested end to end.

Today `Launch` takes only a renderer and a seed, so a driven run cannot be pointed at anything through its environment, such as a local answering server for the account and score exchange. I give it a list of NAME=value entries with an empty default, so every existing caller stays as it is. A test may also need the application-data folder to hold a given state, for example profiles that have been played or finished. A `WriteTo(appData)` on `DrivenProgram` uses the game's own writers instead of hand-built files, so what it saves cannot drift from the real format. It replaces what the folder held and returns false when a save fails, so a test can assert on it.

The dialog will now wait until a frame that drew the sending page has been presented before it sends. To see that on screen, I want `DifferingPixels`, which counts the pixels that differ inside a rectangle given in window pixels from the top left, probably reusing `ReportRect` as the existing share-based comparison seems to. One edge case: it returns 0 when the pictures do not load or differ in size, which reads the same as "identical". A test should therefore first confirm both shots loaded, for instance with `ColourCount`. The test should pin down that the screenshot taken while the send is blocked already shows the new page, not the one before it.